The station library handles a few cases badly. Dropping something into the custom library that is not a station still adds a blank station there. Typing a wrong password gives no message when the edit lock is already open. Exporting a station info file for an item without a station creates no file at all, though the user picked a name for it. Read and write errors for these files do not say that a station information file is involved. Each case should behave predictably and report clearly. The tree should also refresh itself after edits, without each command having to ask for a repaint.

Today each library source keeps its own little `Box` wrapper around `LibraryMessageBox`, and the storage code has a private `CreateObject` template. Every command that creates a COM object repeats the same steps: call `CreateComObject`, check the pointer, show a box. After nearly every change, commands also set `text`, `image` or `expanded` on an item directly and then call `m_tree.redraw()`. The redraw is easy to forget and is sprinkled through `LibraryCommands`, the item builder and the storage code. I want item changes to go through `setText`, `setImage` and `setExpanded`, which probably repaint on their own. Then every `redraw()` call can go, including the ones inside `AddStation` and `RefreshStation`. I also switch all messages to a `LibraryMessageBox` that takes a `const char*` directly, and all object creation to one shared `CreateLibraryObject(progId, failure, out)`. Where that helper and overload are declared still needs a check.

`AddVirtualSensor` keeps its own creation path on purpose. It tells a failed creation ("Could not create TLVSensor COM !") apart from a null result ("Out Of Memory !"), and the shared helper folds the two into one message.

The cause of the empty-station bug is in `AddStationToLibrary`. It creates the new SiteModel first, copies into it only `if (source)`, and then adds it whatever happened. I want to check the cast to `ISiteModel` before creating anything. If it fails, I return false and nothing touches the tree. I could have kept the object and skipped only the add, but that creates a COM object for nothing. In the same pass I rename `StationItemBuilder` to `CStationItemBuilder` and `LibraryDrop` to `CLibraryDropTarget`, so the constructor signatures and the static `UpdateFolderImage` calls change with them.

In `EnterPassword` the message is suppressed when `editLockOpen()` is already true. The user then gets no feedback for a wrong entry. I want the message to depend only on `tryOpenEditLock` failing. The lock's state is whatever `tryOpenEditLock` leaves, so an open lock probably stays open. That needs a look inside `LibraryTree`.

`WriteStiFile` currently returns before writing when the item has no data or no station. I want the chosen file to be created in every case. It stays empty when there is no station, and the "Could not retrieve station object !" box still appears when `data` is null. A null station with valid data gives an empty file and no message. Errors should name the station information file. A `StationInfoFileErrorText(doing, path, why)` helper formats "Could not %1 the station information file\n%2\n%3" in place of `LibraryFileErrorText`. `ImportStiFile` moves its reading into `marlog::station::ReadStiBytes`, which returns a ready error string, probably built with the same helper. A missing file still reads as empty because of the `QFile::exists` guard. An unreadable file still shows a message and returns.

Tests should cover these cases. Passing a non-station `IUnknown` to `AddStationToLibrary` returns false and adds no child to the custom library. A wrong password with the lock already open shows "Invalid Password !" and leaves the lock open. `WriteStiFile` on an item without a station produces an existing, empty file. A write or read failure message starts with "Could not write the station information file" or "Could not read the station information file". Editing an item's text through the setter updates the view with no explicit redraw call.